Reports exported to PDF go through Qt's own PDF writer, and we don't control what it puts in the file. Text needs to come back exactly as printed when a reader copies it, including Spanish letters, ligatures, other scripts, and characters a PDF string must escape. The fonts should be embedded in the file. JPEG images should keep their original bytes, and other images should not be re-encoded lossily. When the file cannot be written, the export should report a clear error instead of failing silently.

Right now BandPainter::drawLines asks the painter's paint engine whether it is of type QPaintEngine::Pdf. If it is, and the font's raw font is valid and the line can be shaped into letters, the text goes out as glyph runs. Otherwise it uses painter.drawText. Images go through painter.drawImage, with LosslessImageRendering set unless the file was a JPEG. So a JPEG gets decoded into a QImage and the PDF writer encodes it again. writeReportPdf builds a QPdfWriter at 600 dpi. Because QPdfWriter says nothing when it cannot write, it first opens the file just to probe that it is writable.

Our own PDF output will be a page sink with a paint engine that exposes drawShapedText, drawGlyphs and drawPicture. It handles embedding and subsetting the fonts and writing the text-to-glyph mapping. writeReportPdf will open the QFile itself and give it to the sink along with the page size. That size is Letter when the book is empty and the layout's size otherwise. Title and creator are set on the sink's document. After rendering, the errors from finish and flush are reported. That replaces the probe.

In drawLines I want a single lookup, PdfPaintEngine::of(painter). When it returns an engine, glyphRuns is true, and each line goes straight to that engine with the combined transform, the baseline, the pen colour and the underline flag. The painter never turns the run back into a QGlyphRun. drawGlyphs needs a per-glyph position, so I build them by summing the letters' advances. It also needs a callback that gives the source text for glyph i, and I use line.at(i) for that. This assumes the shaped letters correspond one to one with characters in the line, which is probably true given how letters() builds the run, but I should check that, especially for ligatures. If shaping fails or the raw font is invalid, the line goes to drawShapedText with the QFont, so the text still reaches the PDF with its meaning intact. The QPaintEngine::Pdf check stays for any other PDF device, and picture recording stays on drawText. I'm not making the engine imitate QPaintEngine::Pdf, because the painter API cannot pass along the per-letter text that copying back depends on.

For images, loading a JPEG now also reads the file's raw bytes into a new jpegFile field on Picture, so the sink can embed them as they are. If the decode works but the raw read fails, jpegFile is left empty. I'm assuming the engine then falls back to encoding the decoded image, but I need to confirm that. The draw path hands the target rect, the image and those bytes to drawPicture and skips the drawImage path completely.

Tests: render a data band twice, once plain and once bold and underlined at size 8, with values covering every printable ASCII character (over 92 glyphs, so glyph codes hit "(", ")", "\\" and carriage return), Spanish accents and punctuation, "fi"/"fl" ligatures, and Greek and Cyrillic. In each case the compact extracted text must contain the value exactly twice. pdffonts must list every font as embedded with a Unicode map. A harness parameter for the output path also lets a test write to a file that cannot be opened and check the error message.